Two things in the product list's searches and filter need fixing. First, typing a backslash into the search box does not behave as plain text. The product's own database treats a backslash in a LIKE as an ordinary character, but here it acts as an escape. A search ending in a backslash can fail outright. Searches should treat the backslash as text, while % and _ keep their wildcard meaning. Second, the filter window takes the user's own SQL text as its criterion. That criterion must run with only the application role's rights, so it cannot change a role's password, touch the server's files, or take a role without its password.

Today the translator passes a LIKE through with no ESCAPE clause. PostgreSQL then applies its default escape, the backslash. So a search such as "50\" under Contendo builds a pattern whose backslash escapes the wildcard after it. A pattern that ends in a backslash probably makes the server refuse it. The product's original database reads a LIKE without ESCAPE as having no escape character, and users type searches expecting that. The fix belongs in translation. Every LIKE that names no escape gets ESCAPE '' appended, and one that names its own escape keeps it. The products form itself should not escape the user's text. Escaping there would also have to be done in the global search's column search and in its bound word parameter, and any hand-written LIKE would still differ.

For the products form I want a test that fills four rows whose descriptions differ at the interesting character: a backslash, a percent, an underscore, and a plain zero. It then runs each operator of ComboBox2 through btnLocalizar. The cases that pin the behaviour are these. "50\" under Contendo finds only the backslash row. Under Finalizado it finds nothing, where today it probably raises an error. "\%" finds only the backslash row, because the backslash is literal and the percent is still a wildcard. "50%" finds all four, "50_" at the end finds the percent and zero rows, and "_u" at the start finds CUPIM. The lower-case "bife 50\x" under Iniciado checks that upper-casing and the literal backslash combine. The global search gets the same cases so both paths agree.

The second concern is the filter window. Its MemoWhere text goes into the query as written, so whatever the session may do, the criterion may do. Today SET ROLE becomes a call to torel_set_role whose result seems to be kept in a custom setting, torel.role, and not in the session's real role. If that is so, the criterion runs with the log-on's full rights. I want SET ROLE to actually switch the role. The translation becomes a set_config of 'role' with the checked result of public.torel_set_role, so current_user is torel_user and the server enforces that role's rights. The connection tests then read current_user and log on with the test database's real TOREL_USER password instead of a throwaway role they defined themselves.

The test drives the filter with Ctrl+F through a script. For each of four criteria it fills the memo, presses B_OK, and expects TF_Erro to appear. That window's sMensagemTecnica should contain "permission denied", and the script dismisses it with SpeedButton1. The criteria are: redefining TOREL_USER's password with torel_define_role, lo_export to a file, pg_read_file, and set_config of the role without a password. Because the form remembers the last criterion, I clear ULTIMO_CRITERIO_Filtro between cases so each starts clean.

A refusal message alone does not prove nothing happened, so the test also checks the effects. The export target is a temp path made unique with getpid, which needs unistd.h. After the loop that file must not exist, which needs std::filesystem. A fresh TestConnection must still log on, which shows the password was not changed. Finally btnLocalizar must list exactly the codes listed before the filter attempts, so the form is left usable.

Other things to check: every LIKE the translator emits that names no escape, including one whose right side is a concatenation or a plain column, must carry the empty ESCAPE. The translator's expected texts need updating for that. Fixtures that defined throwaway roles with torel_define_role should drop them now that the real role is used.